Several test fixtures repeat the same few assertions whenever they expect a single error dialog: exactly one error, beginning with a given message, and followed by the system's reason. The copies have drifted. Some compare against the bare prefix length and others against the prefix plus one. One repeated save check skips the reason check entirely. I want one consistent check, used everywhere, so every expected failure proves the user is told why.

Today `ExpectOpenError` asserts that `dialogs.errors` has size 1, that `errors[0]` starts with the "ファイル … は開けません。" text via `rfind(prefix, 0)`, and that it is longer than the prefix. The over-two-gigabyte list test and the Faults save tests repeat the same pattern for the stream read/write and "を作成できません。" messages, but they require `named.size() + 1`, presumably to allow for a separator. The second SaveAs in the immutable-target test checks only the count and the prefix. Faults also keeps its own `Utf8` wrapper just to print failure messages. Each copy is slightly different, so a weakened check can go unnoticed.

I'll add a shared `ExpectOneErrorWithReason(prefix)` to the common fixture, which both files probably derive from. It will assert the count, the prefix and a non-empty trailing reason, and print the message as UTF-8 on failure. That makes the local `Utf8` helper unnecessary. I still need to pick one length rule. Checking for something beyond the prefix and a separator is probably right, but the "\r\n"-terminated stream messages and the "。"-terminated ones end differently, so I need to confirm that the rule is not too lax for either form. Callers keep their own follow-up checks, such as the file contents staying unchanged and the list staying empty.